Building the filtered account hierarchy is slower than it should be. For every node it loads, the tree composes its child-lookup statement and its "is this the typed filter" check out of many short-lived strings: copies of the key, an escaped copy of it, number texts and a concatenated comparison string. With large charts of accounts this per-node overhead adds up. Node loading should allocate as little as possible. The statement text sent to the database and the expand/match behaviour must stay exactly as they are today, because other layers recognise and cache statements by their text.

Today `LoadFilteredChildren` builds its select with a QStringBuilder chain. That chain already allocates the final string only once. The parts feeding it are the problem. `sKey.mid(1)` makes a copy. `literalText` then produces another string from it. `QString::number(iGrade + 1)` and `yearText()` each return a fresh QString. After the query, the match test compares `sKey` against `QStringLiteral("b") + typed`, which builds yet another temporary. All of this runs once per node of the hierarchy, so the cost scales with the tree.

My plan is to reserve one QString up front and append each piece in place. The constant head can be a function-local static. The key code can be a QStringView slice of `sKey`. The two numbers can be written as digits straight into the statement through a small local helper. Escaping only matters when the code actually contains a single quote, so I take the `literalText` path only then and append the view directly otherwise. That relies on `literalText` changing nothing but quotes, which I still need to confirm. The match test becomes a length check, a leading 'b' check, and a view comparison against `typed`. That is equivalent to the old equality without building anything.

The output has to be character-for-character what it was. The statement pipeline probably keys its shapes on this text, and the memo path reads the grade and year literals back out of it, so any drift would silently miss those caches. The digit helper must match `QString::number` for every int. Negative values go through unsigned negation, so even the minimum int is handled. Twelve slots cover the longest case, a sign plus ten digits. I also need to check that `yearText()` is just the decimal text of `basSarvo::iYear()`. If it adds quoting or padding, I cannot switch to `appendNumber(statement, basSarvo::iYear())`. The reserve size is only a hint: two copies of the table name, the code, the head, and some slack for the fixed fragments and numbers. Underestimating it costs a reallocation, not correctness.

A simpler alternative would be to keep QStringBuilder and only swap `mid` for a view. That still leaves the escaped copy, both number strings and the comparison temporary. Writing into one reserved buffer removes all of them, and the code stays short enough to read.

A test should show that the statement text stays the same across several cases: keys with and without a quote, an empty code after the 'b', several grades, and a range of years. It should also show that the `matches` decision is unchanged. The cases are an exact typed match, a key that only starts with the typed text, and an empty filter, where `isTyped` holds only when `sKey` is exactly "b". Existing join-memo tests that walk a tree by grade should keep their memo hit counts, since those depend on the text being recognised.